The header's buttons and username label are bare icons with no hint of what they do. Someone new to the app has to guess what refresh, search, settings, filters and the name label each do. Hovering any of them should show a short, plain description, and the refresh hint should also mention its F5 shortcut.

In the HeaderView constructor, the widgets get their signal connections. The search button forwards to m_parentDelegate->didSearch() when the delegate responds to it. Then the constructor calls placeShadow() and layoutChildren(). None of m_refreshBtn, m_searchBtn, m_settingsBtn, m_filtersBtn or m_usernameLbl has a tooltip, so the icons explain nothing. I'll set each one's tooltip in the constructor, just before placeShadow(). I'll use u"..."_s literals, which means adding using namespace Qt::Literals::StringLiterals inside the marrowfin namespace. The file currently uses QStringView constants like kRatioPrefix.

The texts describe what each control does. The refresh one also names F5, so I should confirm F5 really triggers a reload before promising it. Static tooltips seem enough here, because the buttons' purposes don't change at runtime. A small test could construct a HeaderView and check that each of the five widgets returns a non-empty toolTip(), and that the refresh tooltip mentions F5.